The credential store and the INI writer each carry their own copy of the temp-file, write, commit logic for replacing a file in one step. The copies already differ: one restricts permissions before any byte is written, the other creates the folder first. I want a single shared atomic-write routine that both use. Any fix to atomic writing should then happen once, and secrets must still never be visible to other users.

Today write_object in the credential store creates the folder and tightens its permissions. It then opens a QSaveFile, sets kOwnerOnly on it before writing, writes the indented JSON, commits, and throws CredentialStoreError on any failure, including a file.errorString() when open, write or commit fails. write_ini_file has its own QSaveFile sequence: mkpath on the folder, open, write, cancelWriting on a short write, and commit. Each file has its own error messages. I'm moving that sequence into a write_file_atomically helper in utils/atomic_file.h. It takes the path, the bytes, and optionally the permissions to apply before the bytes go in, and it throws AtomicWriteError.

Each caller keeps its own exception type by catching AtomicWriteError and rethrowing it. The credential store message stays "cannot write <path>: " plus the reason. Since write_ini_file no longer calls mkpath itself, the helper probably has to create missing parent folders. write_object keeps its own mkpath and folder permissions, and it keeps the trailing QFile::setPermissions on the committed file. Tests should pin down several things. A credential file must exist with owner-only permissions after a write. A failed write must leave the previous file intact. An INI write into a folder that doesn't exist yet must still succeed. And each caller must surface its own error type.